A headset or other sound device plugged in while the app runs never shows up in the device popups, and one that is unplugged stays listed. The list is fixed for as long as the PortAudio back end lives. Users should be able to pick newly plugged devices without restarting, and keep their current choices.

Today CPortAudioBackend starts PortAudio in its constructor and ends it in its destructor. PortAudio reads the device list at start and keeps it. The header comment says a back end made later sees newly added devices, but the app keeps one back end, so the list goes stale. The fix is to let the back end take the list again by restarting PortAudio. PortAudio is one per process, so a restart affects every back end and would cut any running stream. I'll count started back ends and running streams under a shared mutex. The refresh restarts only when no stream runs and returns false otherwise. I'm not building a new back end for each popup, because that would leave the old one's Pa_Terminate tied to the wrong start count.

The interface gets a virtual RefreshDevices that returns false by default, since fixed back ends never change. The station stops the speaker and microphone, refreshes, and then reopens the devices by their saved names. It also retries a speaker that was unplugged. The window calls this when a popup opens. The header should record which threads touch the class. A test should show that opening a popup finds the new device, keeps the current selection and active devices, and lets the new device be chosen.